The Perl and JavaScript highlighters misread slashes in some common lines. In Perl, a pattern after a word operator such as `or` (as in `die if /^a/ or /b$/;`) is not coloured as a pattern, and the colouring on the next line goes wrong. A division after a dereference like `$$s / 60` or after an increment like `$i++ / 2` is taken as the start of a pattern, so the rest of the line, including a trailing comment, is coloured wrongly. `$$s` and `$$` should be coloured as variables.

The slash decision is made in `TSynTableHighlighter::operandMayStart`. If the previous token has the keyword attribute, an operand may follow unless it is a method name after `->`. Identifiers, numbers and strings block an operand. Otherwise the answer depends on the last character of the previous token being in the set of operators and opening brackets. Perl's `or`, `and` and `eq` probably carry an operator colour, not `keyAttr`. Their last character is a letter, so `/b$/` after `or` is read as a division and the scan goes wrong from there. I could give these words the keyword attribute, but that would change their colour. Instead I let a definition declare, through an `operatorwords` directive, which attribute its operator words use, and store it in `operatorWordAttr`. A token of that attribute that ends in a word character then allows an operand. Symbolic tokens of the same attribute still go through the character check.

The increment case is different: `+` is in the operator set, so `i++ / 2` starts a pattern. I treat a trailing doubled `+` or `-` as the end of an operand. I check `prevEnd - 2 >= from` so the check never reads before the scanned range. This affects Perl and JavaScript alike.

How `$$s` and `$$` come out as variables still needs a look in the Perl definition. Probably `$$` has to be taken as one variable token, so the slash after it follows an operand. The tests should pin down that the next line's `my` stays a keyword, that `/b$/` is one string, and that comments after these divisions stay comments, in both languages.